On the shopping list panel, large amounts in the sub total, postage and total boxes lose their leading digits. A customer saw 3949830.50 where the sub total was 23949830.50, because the first digit had scrolled out of sight. Every digit of these boxes should stay visible, up to the largest order a list can hold: 90 lines at the highest price and quantity, plus the highest postage. The amounts should still line up under the price column. The boxes should not overlap their captions or the weight box. A wrong total on screen misleads customers about what they will pay.

At present the total boxes are placed so that their left edge matches the left edge of the price list, List6. The existing test pins exactly that, with txtTotal's x equal to List6's x. The boxes have a fixed width. A fixed-pitch amount longer than that width scrolls inside the QLineEdit and shows only its tail, so the leading digits drop out of view. That is how 23949830.50 came to look like 3949830.50. It is the worst way for a number to be wrong, because what remains still looks like a plausible price.

The boxes need to be wide enough for the longest amount the panel can produce. I want them to keep lining up with the price list, and amounts are read by their right-hand digits, so the sensible anchor is the right edge. The boxes should end under the price list and grow to the left. The alternative the current test suggests is to keep the left edges equal and widen to the right. That would push the boxes past the price column and break the alignment of decimals. So I am changing the alignment assertion to compare geometry().right() of txtTotal and List6. The fixed-pitch checks on both fonts stay as they are.

For the test, "shows the whole text" has to be measured the way QLineEdit itself lays out its text. I plan a small helper that builds a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth. It then asks the style for SE_LineEditContents and compares the font's horizontalAdvance of the text against that width less four pixels, since Qt keeps two pixels of margin on each side. This needs QStyle and QStyleOptionFrame included. Measuring against the widget's raw width would overstate the room and let a clipped digit pass.

Two cases should be pinned. The first is the reported one: an airmail order outside Europe, which takes the highest 20 % postage, with a single line whose sub total is 23949830.50. The second is the ceiling: 90 lines of quantity 99999 at 9999999.99. That gives a sub total of 89999099910000.90 and a total of 107998919892001.10. In both cases, txtSubTotal, txtPostage and txtTotal must each show their whole text, and the failure message should name the box and its text. Between the two cases I delete the panel and reopen it with the new list.

Widening leftward has a knock-on risk. The wider boxes may run into what stands to their left. So the test also checks two things. Label7, the caption, must end before txtTotal begins. The weight box, txtTotalWeight, must end before the lblSubTotal caption starts. The panel's layout code probably needs its caption and weight positions adjusted to make room, and I still need to look at how those are placed. The screen-reader name and sizing changes elsewhere touch the same panels, so I will rerun those suites after moving the boxes.